Exporting a picture takes a bare int for the file format, documented only by a comment listing the codes 2 through 6. A wrong or stale number compiles fine and fails only at run time. The format should be a typed choice from the settings, checked by the compiler.

Right now ExportPicture takes an int and switches over the codes 2, 3, 4, 5 and 6 to pick JPEG, PostScript, BMP, PNG or PDF. Any other value reaches a default branch that reports "Export format N cannot be written to" the path. The settings code is already moving its choice tables to enum-typed CChoice entries, and export formats probably get an EExportFormat there too. So the header should include settings/Choices.h and take EExportFormat, and the comment should name the formats instead of listing numbers. In the implementation I'd replace the switch with a table that pairs each format with its writer. The three bitmap formats share one helper that renders the raster first, keeping the "Insufficient memory" failure.

Callers have to change too. The JPEG benchmark can pass kJpeg directly. The parameterised one still holds an int, so it converts with ChoiceOf. That helper's handling of values with no matching format still needs checking. A test should pin each of the five formats to the file it writes, and check that a format with no writer fails cleanly.